Text search in the report preview always starts from the first page. Users want a search to be able to begin on the page they are viewing, so they don't have to step through every earlier match first. The preview's search methods already distinguish a search from the top from one from the current page.

Today TkvlTextSearch::Start records the text and case flag, clears FFound, sets FLastMatched to -1 and hard-wires FLastFoundPage to 0. FindNext then walks forward from LastFoundPage, so every new search starts on page zero whatever page the preview shows. The preview's FindText now takes a FromTop flag, and the searcher has no way to honour "from the current one". I'll give Start a FromPage argument that seeds FLastFoundPage. It defaults to 0 in the header, so existing callers keep starting from the first page.

A negative page should not index before the first page, so I clamp it with std::max(0, FromPage). That needs <algorithm>. I leave the upper end alone. A FromPage at or past the page count should make FindNext fail straight away, as the header comment describes for the exhausted state. The preview side still has to pass its current page when FromTop is false. Tests should cover these cases: a default start finds the first match from page 0, a start from page N skips matches before N, and a negative FromPage behaves like 0.